When a stream is cut off by the next sound, its thread resets the output device and releases it, and the next stream opens a fresh one. Under Wine, every audio client opened leaves a few bytes of channel-volume data on the process heap for good. Scattered among other blocks, these stop the heap from shrinking, so a rapid burst of clicks grows the program's memory permanently. Releasing a client is also slower than the rest of a stream's end. A cut-off stream's device should be reused by the next stream of the same format.

Today `WasapiOutput::Open` always builds a new device: enumerator, device, `IAudioClient` and `IAudioRenderClient`, initialised for the requested format. In `StreamThread`, when the control state is `Released`, the thread calls `output->Reset()` and lets the `unique_ptr` go, so the destructor releases the client. With a storm of clicks, every sound therefore opens and drops its own audio client. Under Wine that leaves heap residue each time and costs a slow release on every stream's way out.

I don't want to keep one device running for the whole program. The stream header explains why a device is started anew per file: if it starts with the first sound already written, it sounds sooner than a running device whose queued silence would play first. Keeping idle devices around for long is also not free. Under Wine the driver thread asks the sound server for the time a hundred times a second even while the device is stopped. So the hand-over has to be short-lived. A released stream stops and resets its client, offers it for a short window (`kHandedOnFor`, 50 ms), and releases it if nobody takes it. At most `kHandedOnAtMost`, two offers, stand at once; a third pushes out the oldest. A stream that missed an offer by a moment opens its own device, and its device can still be taken next. More offers than that would just expire untaken.

To match an offer against a request, the object must remember its format. The constructor therefore takes the `PcmFormat` and stores it in `format_` instead of only `bytesPerFrame`, and `SameFormat` compares rate, channels, bit depth and float-ness. `Open` becomes a lookup in the store, falling back to the old body, now named `OpenNew`. The store is a mutex, a condition variable and a vector of offers. It is allocated once and never destroyed, because a stream thread the program gives up on at exit may still touch it during static destruction. Each offer carries a ticket, not just its pointer, because an address can be reused by a later offer. `HandOn` blocks on the condition until its ticket disappears or the time runs out; both `Open` taking an offer and an offer being pushed out notify it. Whatever is released, the oldest offer or the untaken one, is released after the lock is dropped. I declare those holders before the lock so they are destroyed after it.

Edge cases. If `Stop` or `Reset` fails, `HandOn` simply drops the output, and it is released as before. Before reusing a taken device, `Open` checks that `QueuedFrames()` is zero; if not (the device was taken away meanwhile, or has failed), it lets it go and opens a new one. Requests for a different format never match and go straight to `OpenNew`. `HandOn` tolerates a null output.

The threading rule in the header changes too. Calls may now come from the thread the device was handed to, still one at a time and in the multithreaded apartment; only `Stop` crosses threads. `StreamThread` must hold `output` as a non-const pointer so it can move it into `HandOn`. The comments in the stream and factory headers about opening and releasing devices need the same update.

A test should pin down these behaviours:
- A handed-on device is returned by the next `Open` of the same format and not by another format.
- An untaken offer is released after the window and `HandOn` then returns.
- A third hand-over evicts the oldest.
- `HandOn` returns promptly once its offer is taken.
- A device with frames still queued is not reused.